When a skin document goes over one of its per-document budgets, the "Skin Budget Exceeded" error reads differently depending on which budget tripped. The definitions budget says "more than N definitions in one document", while the slot and pixel budgets say "look lists of more than N slots…" and "parts of more than N pixels…". That last wording sounds like a limit on one look list or one part, when the limit is a total over the whole document. All budget messages should share one clear form: "more than N <units> in one document".

Today `Spend` takes a free-form `what` string, and each caller builds its own sentence with `std::to_string` of its limit. `SpendDefinition` uses the `MaxDocumentDefinitions` limit. `ReadPart` charges `m_partPixelsLeft` width times height, with each dimension clamped at zero, against `MaxDocumentPartPixels`. `ReadLookList` charges `*count` against `MaxDocumentLookListSlots`. Because every caller writes its own sentence, the wording has drifted. The slot and pixel messages attach the number to "look lists" and "parts", so they read like a cap on each item rather than on the running total.

I could fix only the two odd strings, but the drift would come back with the next budget. A better fix is to have `Spend` build the message itself from the budget number and a short units string: "more than " + budget + " " + units + " in one document". Callers then pass only "definitions", "part pixels" or "look-list slots". A plain `const char*` is enough for units, since they are always literals. `Spend` stays static, and the check `amount > left` and the `StartElementSite` location do not change. Only the text of the error changes. The declaration in the header has to change to the new signature.

The existing budget test compares exact messages, so its expected strings need updating. The slot case should now expect "more than 65536 look-list slots in one document". The five 4096×4096 parts case should expect "more than 67108864 part pixels in one document". The site and "@" positions stay the same. The definitions case probably keeps its old text, because its wording was already in the shared form. It is still worth confirming that its expectation passes unchanged.